A backtest run straight from a folder of daily CSV files uses raw prices. A published tree built with `--adjust forward` has forward-adjusted prices. So the two sources give different signals and summaries around ex-rights days. Backtesting from the CSV folder should be able to adjust prices forward from the same ex-rights sources as publish, so both routes agree.

Today `loadDailyCsv` reads every CODE.csv on `jobs` threads and drops composite codes. It counts refused lines and builds the market from the raw series. It has no way to adjust. The publisher already adjusts forward from ex-rights events or adjustment factors. I want the folder path to run that same adjustment, `adjustMarketForward`, on the series after composites are dropped and before the stocks are built. Then a tree and its folder still match. I'll pass an optional `const AdjustmentSources*` that defaults to null, so existing callers keep the unadjusted behaviour. I'll also record the returned `MarketAdjustmentSummary` on `MarketLoad`, so the command can report the ex-rights days adjusted.

The backtest command now has to read the same `--events` and `--adj-factors` files. Publish's private `readAdjustmentFile` did its own reading and prefixing of the file name. I'll move that into file-reading versions next to the readers, so faults and problems carry the path for both commands. Publish then just forwards them. The command probably has to refuse `--adjust forward` when it is given no source. A test should check that an adjusted tree and the adjusted folder give identical signals.csv and summary.csv, and that both differ from the unadjusted run. It should also check for the adjusted-days count and the exit code 2 when no source is given.